Dropping a sequence file onto a document adds every frame it holds. Nothing checks whether that pushes the document past the frame limit it can hold. An over-long drop should be refused before anything changes, and the drop should report the reason the way other failures do.

Right now DropHandler::insertSequence checks only that the document has a frame editor. It then passes all the parsed frames to editor->insertFrames as one "Import Sequence" step. The document-wide limit on frames is not checked at this point, so a large sequence file can push the total past the maximum. DocumentEdits is gaining frameLimitRefusal(added). It counts every frame already in the tree, including frames inside collections, adds the new count, and returns a message when the total goes over the limit. I will call it with frames.size() before inserting. If the message is not empty, I will return fail(message), the same path the "takes no frames" case uses.

DocumentEdits::insertFrames will also refuse on its own through admitsFrames and emit framesRefused. Relying on that alone, though, would make insertFrames return an empty list, and I can't see from here what the drop would then tell the user. Checking first lets the drop report the exact reason through its usual failure path, and nothing changes when the drop is refused. The import-animation dialog does the same check. A test should drop a sequence that would exceed the limit, confirm the drop fails with the refusal text, and confirm no frames and no history step are added.